When extraction stops because a link stands where one of an entry's folders should be created, the unpacker's message names the whole entry. It should name only the stored path up to the offending folder, spelled as in the archive, so users can see where the link is.

Right now extraction_stop records why the plan stopped, the entry numbers and, before any entry, the output folder. It records nothing about which part of the entry's name the refused item is. go_to_folders walks the folders from split_stored_name and, on a refusal, only knows the level it reached. That is lost once it returns. So the unpacker cannot cut the stored name back to that folder. Rebuilding the text from the normalized folder names would not match the archive's spelling, which can have ".\" parts and doubled or mixed separators.

I add an item_end offset to extraction_stop. Its default is npos, meaning the whole name. Because substr with npos yields the whole string, failures at the file itself need no special case. Where each folder's end comes from still needs settling. split_stored_name has to record it per kept folder, since "." components add no level and must not shift the index. go_to_folders then copies folder_ends[level] into the stop. A test should check that ".\A//B/./C\f" gives prefixes ".\A", ".\A//B" and ".\A//B/./C".